The benchmark source that paints the chart at zoom four does not match the project's current formatting rules. Some calls and initialisers are wrapped early even though they fit on one line. The list of status-line format strings is packed several to a line in ragged columns. The closing namespace comment uses different spacing from the rest of the code. Running the formatter over the file produces a diff, which adds noise to later reviews. I want the file, and the other sources with the same drift, brought in line with the formatter's output. No behaviour should change.

This is a formatting-only pass over this file. MakeImage builds its Image with an initialiser that is split after the bitmap argument. The first StretchBlt in PaintAtZoomFour is split before SRCCOPY. Both fit inside the line width the formatter now uses, which is probably around 100 columns, so they should become single lines. The second StretchBlt is a little longer, so it stays wrapped the way it is. The formats array is hand-aligned two per line in uneven columns. Once the list does not fit on one line, the formatter wants one entry per line, so that is how it should end up. The trailing "// namespace" comment currently has two spaces before it, and the configured style wants one.

I am running the formatter rather than hand-tweaking only the lines that look odd. Hand fixes would drift again, and the aim is for a formatter check over the tree to come back clean. That means accepting its choices even where they look worse, such as the one-string-per-line array. The same pass touches other sources too. In the drawing tests it should rewrap the LineCase entries and the long ASSERT_EQ message, join the EXPECT_EQ in TwoPieceCopyPutsTheOldestColumnAtTheLeft, and indent the access specifier in the Drawing fixture.

Nothing here should change what the benchmark computes. The arguments, string contents, loop over eight formats and the BENCHMARK registration must stay identical, and I will check that token by token. No new test is needed for this file. The real check is that the project still builds, the benchmark still runs, and a second formatter run leaves no diff. Any change in that pass that is not just whitespace should be reviewed on its own merits rather than slipped in as reformatting.